Registering every binding at load is slower than it should be, and most of that time goes into reading the bracketed attribute lists of the form [A="x", B="y"]. Parsing these lists should cost far less so that startup gets faster. The results must stay exactly the same: the same names and values, the same skipping of text that is not a pair, and the same handling of unusual spacing, empty values and malformed input.

Right now parseAttributes trims the input and returns nothing unless it starts with '[' and ends with ']'. It then runs a static QRegularExpression, (\w+)\s*=\s*"([^"]*)", over the text between the brackets with globalMatch and inserts each name and value into a QHash. It is called for every binding, and the regex, even though it is static, costs more than the rest of registration. So I'm replacing it with a hand-written scan over a QStringView of the inner text. The scan skips characters that cannot start a name and reads a run of letters, digits or underscores. It then allows spaces, needs '=', allows more spaces, needs a '"', and takes everything up to the next '"'. If any step fails, the scan carries on from the end of the name. Restarting partway through a word cannot succeed where a longer start failed, because the character after it is the same, so this behaves like the regex's backtracking and retries. An empty value is accepted. Because QHash::insert overwrites, a repeated name keeps its last value, just as before.

One thing needs a look: whether \w in QRegularExpression matches exactly isLetterOrNumber() or '_' for non-ASCII characters. Tests should pin down the results for plain pairs, irregular spacing, empty values, an unclosed quote followed by later text, stray junk between pairs, duplicate names, and input without brackets.